The fuzz harness's last step opens each surviving pack for writing, removes the first listed file, adds a small file and saves the list, but it only watches for crashes. If an edit silently overwrites some other packed file, nothing is reported. A damaged header whose used-data counter is too small shows this: a newly appended block can land on data the table still holds. I want the edit step to fail the input whenever a file the edit never touched reads back differently afterwards, so this kind of silent damage is caught.

Today `edit` opens the pack with `open(path, false)` and sets list tracking to 1. It loads the list, removes the first listed name if there is one, and inserts `kAddedText` under `kAddedName`. Then it calls `saveList` and returns nothing. `examine` calls it only after the read, repair and repaired checks have all come back empty, and it ignores any outcome. So the harness tests that editing does not crash. It does not test that editing keeps other files intact, and that is the property the updater depends on.

The trigger is in the allocator. When no free record fits, `allocateBlock` appends at `header_.dataOffset + header_.dataUsed`. The header's counter is taken on trust, so a pack whose counter falls short of its blocks gets the new block written over live files. The library side fixes this separately by tracking where the last block ends while indexing blocks and appending there. That fix is pinned by a unit test that zeroes `dataUsed`, inserts 300 bytes, and reads both existing files back. The harness still needs its own check so the fuzzer finds this bug, and others like it, on arbitrary inputs.

My plan is to snapshot the bytes of some untouched files before the edit and compare them after it. The snapshot has to leave out files whose change is legitimate or expected. That means the removed file, the added name, and the list file, which `saveList` rewrites. Names are compared in their normalized form, so a different spelling of the same entry is still excluded. I also keep only files whose block is truly theirs. The block must be in use and named by no other hash entry. Its allocated span must overlap no other block. Without that filter, a file sharing a block with the removed file, or overlapping a freed or reused record, would change for reasons that come from the damage already in the input, not from the edit. That would flood the results with false findings. I considered comparing the whole file outside the regions the edit touches, but predicting those regions means re-deriving the allocator. A per-file read-back is simpler and checks what the updater actually cares about.

There are edge cases. A listed name may not resolve, since `findEntry` can return a negative position; those are skipped. A file that cannot be read fully beforehand is also skipped. After the edit, a file that can no longer be opened or read short produces an empty optional, which differs from the stored bytes and so counts as a failure. That is the right outcome. I cap the snapshot at 16 files so large packs do not slow each fuzz iteration. The block index is bounds-checked against `blocks()` before use, because fuzzed tables can point anywhere.

The rest follows from this. `edit` must now return a `Finding`, with `{}` on the early return when open fails. The failure message names the changed file. `examine` must assign `edit`'s result to `found` instead of dropping it. The header also needs the standard map, optional and vector headers, plus the name-normalization header.

For testing, the library unit test already pins the append behaviour. On the harness side, I want to confirm that a pack with a shortened `dataUsed` now passes through `examine` cleanly. I also want a clean pack with several files to raise no finding, because bystander selection and the later comparison must agree on undamaged inputs.